The class builder can't express a method that changes its own object. Every method body gets its instance as a const reference, so something like a reset or an in-place update can't be written, even when the class needs it. Separately, a class with no constructor always ends up with no doc at all. Nothing lets me give it an empty doc string instead, because the builder treats "no doc" and "no constructor" as the same fact. I want mutating methods to be allowed and clearly marked, and I want a constructor-less class to be able to carry an empty doc while still refusing instantiation.

Today `method_entry` hands every method body `std::as_const(value_of<T>(self))` whenever the signature has `$self`. A body declared as `Ref f(T& self, ...)` therefore can't bind and won't compile. The header comment states the rule outright: instances never change after construction. In `build`, `Py_TPFLAGS_DISALLOW_INSTANTIATION` is set exactly when `doc_ == nullptr`. That works only because `constructor()` is the sole place that sets `doc_`, so "no doc" has quietly stood in for "no constructor".

For mutation, I want the body's own declaration to decide. If its first parameter is exactly `T&`, the entry passes the live value. Otherwise it keeps passing a const view. I'll detect this with a small trait over `FunctionTraits<decltype(Body)>::Params`: a primary template that is false, and a partial specialization on `Types<T&, Rest...>` that is true. A `const T&` first parameter doesn't match that specialization, so existing methods keep the const path unchanged. I could simply drop `std::as_const` for all methods, since a mutable lvalue binds to `const T&` anyway. But I prefer that mutation be opt-in and visible in the signature, and that the const path stay exactly as it is for everything already written. The new branch sits inside the `has_self` case, so static methods, which take no instance, are untouched. The header comment and the kind table need updating so the convention names `T&` as the one kind that changes its object.

For the doc, I'll stop inferring instantiability from `doc_`. A `has_constructor_` member gets set in `constructor()`, and the flag test in `build` reads that instead. Then a small builder call can set `doc_` to an empty string for a class without a constructor. Without the separate flag, that empty doc would switch off `Py_TPFLAGS_DISALLOW_INSTANTIATION` and let object's `tp_new` create an instance whose value was never made, which is the very thing the existing comment warns against. `make_class` probably treats a null doc differently from an empty one, presumably leaving `__doc__` as None. I should check that it accepts `""` and stores it as an empty string.

Edge cases: a mutating method on a class with equality is fine under the existing rule that such classes are unhashable, because a changing value never feeds a stored hash. Properties, str and repr stay const-only. Nothing here lets them mutate. Calling the empty-doc method on a class that also has a constructor would overwrite the signature doc if it came later. Its comment scopes it to constructor-less classes, and I'll leave it at that.

Tests should pin down four things. A method taking `T&` really changes state that a later property read sees. A `const T&` method still compiles and behaves as before. A constructor-less class given the empty doc reports `__doc__` as the empty string and still raises on instantiation. A constructor-less class without it keeps refusing instantiation, and a class with a constructor is still instantiable and keeps its signature as doc.